Each field printer keeps its own cache of the text that a field's codes print as. A listing that carries pilots of several kinds, skill tables of many shapes and units repeats that cache once per field and per printer. Fields that read alike should share one cache across the export. Every field must still print its own value.

At the moment, FieldPrinter::add gives each Step its own tables. A choice field gets an itemOfCode array of kCodes entries plus printedItems. A number field gets a byCode table of 2^width entries when it is 8 bits or narrower, and a ring of kRecent entries otherwise. ListedRecordPrinter builds one printer for units, one per pilot kind and one per skill-table layout, so equal fields duplicate all of this work and memory. I'll move the tables into a PrintedCodes object that ListedRecordPrinter owns and passes to every printer, including SkillPrint's constructor.

Only byte-wide number tables get shared, and only when the decode is the same plain Read with the same width. Their printed texts never change once made. A wider field's recent ring evicts entries, so a record still viewing one text could end up seeing another field's. Choices are shared by the items' identity and an equal codes list. The test has to show that two bytes, two words whose codes share a low byte, and two lists of the same items each print their own value, across two printers built on the same codes.